The shared UI widgets and shell helpers are spread across feature folders. The colour swatch sits under gallery, the app context and message windows under shell, and each panel carries its own spin-box helper. The swatch API also mixes British and American spelling. Gather these into common and controls areas, and use one colour-swatch type with one spelling. The goal is a single consistent toolkit for every panel, and tests that exercise it under the names it now has.

The frame and image panels each keep a private MakeSpin that builds a QSpinBox. They pull ColourSwatch from the gallery folder and the app context from shell. The frame panel also builds its texture opacity row by hand from a QSlider plus a separate percentage box. Elsewhere a ColorSwatch already exists that format options use, with setColor and color, and its tests are moving from QColor to RGBColor. Having both swatches invites drift. So I am moving the panels onto the shared controls: ColorSwatch, number boxes built from named ranges such as editor::kFrameSizeRange, and SliderWithNumber::Opacity. App context, message windows and picture choice move under common. I am also splitting ImagePanel::buildControls into per-group builders, each wiring its own connections. I'm doing a full move, not leaving a forwarding header for the old swatch, because stale includes would keep both names alive.

This test file follows the panels. It includes color_swatch from controls and app_context from common, and it finds the logo key swatch as a ColorSwatch under the unchanged object name "logoKeyColour". It calls setColor and color in place of setColour and colour. The object name stays the same, so the lookups in the test still work. The test should keep pinning the same behaviour. Keyed on red, the white plate stays white (red at 250 or above at 200,150). A press at the preview's centre makes white the key colour, after which the drawn pixel there reads 128 and the black ring at 200 − 47 stays 0. Any other test that includes the old paths probably needs the same update.